When the peer of a plain TCP connection ends its sending side, the socket treats that as a full close. Data we still want to send is lost, and a proxy tunnel cannot pass on a one-sided end. The socket should be able to end only its reading side, tell the reader that the stream has ended, and keep writing. Likewise, closing only our output should send a FIN once queued writes have left, while reading goes on. Once both sides have ended, the socket should close cleanly, without an error.

Today, once the plain stream has ended and neither the queued read request nor, if no request is queued, the buffered bytes can be answered, step() calls closeWithError with AsyncSocketError::closed. It does this unconditionally. A peer's FIN therefore kills the write side too, even though TCP would let us keep sending. The only graceful ending on our side is disconnectAfterWriting, which closes the whole socket. There is no way to send just a FIN.

I'll make this opt-in and keep the current behaviour the default. allowHalfClose sets in.halfClose, but only on a connected socket with TLS phase none. TLS has its own close semantics, so I refuse it there and return false. With the flag set, the peer's end drops queued requests, cancels the read timer and calls the new delegate method socketDidReadToEnd exactly once, guarded by in.endReported. After that callback I re-check state, because the delegate may disconnect. In that branch step() no longer reads from the wire or arms the read timer.

shutdownAfterWriting sets out.shutWhenWritten. Then, when everything is written and out.writtenTags is empty, so that write callbacks are already reported, step() calls shutdown_send and marks out.shut. If the end was already reported, step() then closes with no error. In the other order, the peer's later end takes the closing path with a null error because out.shut is set. For the delegate side, DefaultSocket closes its input stream on socketDidReadToEnd. It asks for a shutdown when the output stream closes cleanly while the input is still open. The proxy tunnel probably needs per-direction end tracking.

Tests should pin down several things. The default still closes with the closed error. Opting in delivers every byte before the end and then exactly one socketDidReadToEnd. Writes continue after the end. The FIN waits for queued writes. Ending in either order gives a clean close. TLS sockets refuse.